Rendering long reports spends more time than it should on work that repeats. Every text that gets broken into lines, and every barcode caption, builds its font measurements from scratch, even though a report uses only a handful of fonts. Each laid-out band is also copied item by item when it is placed on the page. Reports with many detail rows should render noticeably faster, while producing exactly the same pages, line breaks, positions and warnings as today.

Today `breakText` builds a fresh `QFontMetricsF` against `measureDevice()` on every call, and the barcode path in `layoutElements` builds another one just to read `lineSpacing()`. Both run once per element per record, so a long detail band pays this setup cost over and over for the same few fonts. Separately, `placeItems` takes the layout by const reference and iterates by value, so every `RenderItem` (its lines, its rect and so on) is copied before being appended. The `std::move` there only moves the copy.

I'll add a small lookup keyed by `QFont::key()` that builds the metrics once per font and hands back a reference, and use it in both places. I'm keeping the metrics on the heap in a static `QHash` of pointers so the references stay valid when the hash grows. They are never freed, which is fine for the small number of fonts a report uses. This relies on `measureDevice()` staying the same for the life of the process, and on layout running on a single thread, since a static hash has no locking. Both of those still need a look. For placement, `placeItems` takes a non-const `BandLayout`, moves each item after translating it, and clears the list at the end. The declaration in the header changes to match. Any caller that reads `layout.items` after placing would now see it empty, so I need to check the callers, `printFixed` included.

Tests should show that output is unchanged. The wrap-and-clip test gains a separator line under a stretched field, and it checks that the grown text ends above the separator. That pins down that moved items keep their translated positions and that line height still comes from the cached metrics.